A project's state can name a force-field library that lives anywhere on disk, including through a symbolic link inside the project that leads out of it. A library should only be taken from the current project or the installation's standard library folder, with links followed. Anything else should be refused with a message saying the path "is not in the current project". Tests that rely on outside libraries need to follow the new rule.

This test checks that saving over a symbolic link writes the linked file. It covers both a document and a library. Today the library half copies rocksalt.lib into a `shared` folder beside the project and links p/rocksalt.lib to "../shared/rocksalt.lib". Once library lookup follows links and requires the target to lie in the project or the standard folder, that link points outside the project. "state --project p ZelmLogic library rocksalt" would then probably be refused, and the test would fail for a reason unrelated to what it checks. The point here is link-preserving saves, not where the shared file sits. So I keep the link and move its target inside the project: create p/shared, copy the library there, and link with the relative "shared/rocksalt.lib". I don't drop the library step, because it is the only check that `forcefield ... edit --save` keeps a library link.

The salt.qsd link still goes to the outside `shared` folder. The new rule is about libraries, so that part can probably stay as it is. I'll add a short comment explaining why the library link stays inside the project. The test should still assert that p/rocksalt.lib remains a symlink after the save, and that p/shared/rocksalt.lib now holds the 0.75 charge.